The hydrodynamic solver writes its own log and console lines straight into the records outputs. So the solver cannot be called without a full output sink, and where its lines go depends on solver flags. Callers should receive what the solver has to report and decide where it goes.

Today solve_hydrodynamics and direct_method_in_double take a records::Outputs and write to it themselves. They write the reduced results line to the log and numerical trouble to the console. Routing depends on SolverFlags::bead_file and SolverFlags::internal, which solver_flags sets from the settings and an is_bead_file argument. So the solver's signature drags in the records layer and decides on presentation. The solver should instead append its lines to a SolverNotes collection that the caller owns. I could pass a narrower sink, but that still leaves routing inside the solver. Collecting the notes lets the shell loop decide through routes built from settings.internal, and it keeps the lines ahead of a stop's message because the loop writes them in a catch before rethrowing.

This program only prints the method, N and DT, so it can take a local SolverNotes on each branch and drop it. It then no longer needs the outputs object for the solver. The benchmarks, the tests and the bead-file caller need the same update. One iterative benchmark parses "After" out of sink.log, and that probably stops working unless the notes get written there. I need to check that. Tests should pin down that the notes arrive in order and appear before a CaseStop message.